The HTTP/2 side of the server trusts clients too much. A request's decoded header list is kept whatever its size, and HPACK lets a small block decode to something huge. PING and SETTINGS floods each make the server queue a reply. Streams can be reset without limit. A client that stops reading leaves the server's write waiting forever, so the connection never closes. Oversized header lists should be answered 431 while the connection keeps serving. Floods should end the session with a GOAWAY. A stalled connection should be closed within the request bound.

Today on_header copies every decoded field into the stream with no count at all. The decoded size is what matters, not the wire size. A 4 KB literal added to the dynamic table and then referenced tens of thousands of times costs the client one byte per reference and costs us the whole value each time. So I count each field the way SETTINGS_MAX_HEADER_LIST_SIZE does: name plus value plus 32. The cap is 8 KiB, the same as an HTTP/1.1 head. Past it I stop storing anything for that stream and set over_limit, so the body is dropped too. When the request ends, the stream is answered 431 by the connection itself, without going through a route. Only that one stream fails. I also advertise the bound in our SETTINGS.

That advertisement brings in the SETTINGS acknowledgement issue. The feed path runs client bytes through a filter that strips the client's ack of our SETTINGS before nghttp2 sees it. Because nghttp2 never sees the ack, only settings it acts on at submission, or not at all, belong in our list, and the filter's header still needs a look to confirm that for MAX_HEADER_LIST_SIZE. We send exactly one SETTINGS frame, so I count the acks myself. More than one gets PROTOCOL_ERROR, as nghttp2 would have done. The client preface has to reach nghttp2 unfiltered, so read_loop feeds the first NGHTTP2_CLIENT_MAGIC_LEN bytes directly and filters the rest.

For floods I use two token buckets. PING and SETTINGS frames without ACK share one bucket of 100, refilled at 10 per second. RST_STREAM gets a bucket of 1000, refilled at 33 per second. Running out ends the session with ENHANCE_YOUR_CALM. nghttp2 has its own stream-reset limit, which ends the connection with INTERNAL_ERROR. I configure it through an nghttp2_option at twice our numbers, so our clearer code is the one the client sees.

The stalled-reader case is the subtle one. send_rest uses async_write, which just waits. Meanwhile idle_watch only pushes last_activity_ forward while requests are in flight. It also has two weaknesses. It resubmits RST_STREAM on every wake for a stream that stays past its bound, and that reset may never be written. And after GOAWAY it breaks out, trusting the write to finish. I replace it with a single watch coroutine over several deadlines. First, arriving streams are reset once, tracked by an expired flag. Second, a pending write must make progress within the bound: send_rest becomes an async_write_some loop that refreshes last_write_ on each partial write, and flush also stamps it. Third, an idle connection is ended. Fourth, once we end the session, it must be gone one bound later, written out or not. That needs ended_at_, recorded by a small end_session helper.

Every deadline is a bound after an event at or after the last arming, so arming the timer for the earliest one never sleeps past a later deadline. After the session ends, stream deadlines are ignored and the watch just waits for the final close.

Tests use raw frames. A header list of exactly 8192 must get 200, with the route seeing the filler value at its full length. 8193 must get 431, and so must many small fields and the indexed-reference blowup. In each case the next stream on the same connection must get 200 with no GOAWAY. A client that requests large bodies and never reads must be closed within the bound, both with a POST half sent and with every request complete.